The settings window does not read well when the appearance changes between light and dark. The tab button row and its labels take their colours from a palette that does not follow the window's appearance, so text can end up with too little contrast against its background in one of the two looks. Every piece of text in the settings window (labels, buttons, text fields, combo boxes) should be readable, at 4.5:1 contrast or better, in both the light and the dark appearance. There should also be an optional way to save screenshots of each look for review.

Today `QVMSettingsController::loadView` builds the tab button row as a plain `QWidget`. `recolourButtons` reads colours from that row's own palette, gives each button white text when it is selected and WindowText when it is not, and draws the rounded border with a stylesheet built from the Mid colour. It runs only when the event filter sees a PaletteChange on `m_buttonRow`. When the window switches appearance, the palette change probably reaches the controller's view first, and the row's palette may lag behind or be blocked by the stylesheet. The unselected buttons then keep the old WindowText colour and can end up close to the new background.

I'll take colours from `view()->palette()` instead. The event filter will also fire on PaletteChange for `view()`, guarded by `isViewLoaded()` so a controller whose view was never built does not call `view()`. I'll drop the stylesheet. Setting a stylesheet on a widget takes its palette out of normal propagation, which is probably part of the problem. In its place the row becomes a `QFrame` with a Box shape and Mid as its foreground role, so the border follows the palette without any restyling. One thing changes visually: the 10px rounded corners go away, since a plain frame box is square. I accept that to get a border that tracks the appearance.

The test opens the settings window on tabs 0 and 2 in each appearance, using `setAquaAppearance` or `setVibrantDarkAppearance`, then spins the event loop so palette changes settle. It checks every visible label, button, line edit and combo box, comparing its foreground role colour against its background role using the WCAG relative-luminance ratio, with a 4.5 floor. Buttons are measured against `QPalette::Button` rather than their background role, because that is the fill they are drawn on. The selected button's white text against the accent is the case most likely to fail, so a failure message should name the class and accessible name. Hidden widgets on pages that are not shown are skipped with `isVisibleTo`.

When `QV_SHOTS_DIR` is set, the test grabs the window and saves one PNG per tab and appearance, so a reviewer can check what the numbers cannot show.